Drawing only searches a curve's points by x when their x values never go down. Today that answer lives apart from the point store, so it must be kept in step with appends, clears that refill the same buffers, and copies from another store. A wrong "yes" draws a wrong picture. The store should answer this itself, treat any NaN as out of order, and stay right through copy and clear.

Today `visible_span` asks a free `x_never_decreases(store)` from x_order_cache.h. That remembered answer has to notice when the store changes: points appended, the store emptied and refilled in its own buffers, or another store copied in. The CurvePainter test exists only to pin that tracking down. The store already sees every point as it arrives, so I'll keep a `x_never_decreases_` flag in `LineContainer`, starting true. `add_point(px, py, stamp)` turns it false when px is NaN or is below `x.back()`. `clear()` sets it back to true. A copy carries it along, probably through the default copy. Then `visible_span` calls the member, the include goes, the cache test goes, and the cache file probably can be dropped; I still need to check whether anything else uses it. I should also check that the two-argument `add_point` goes through this path.

NaN needs the explicit `isnan` check, because `px < NaN` and `NaN < x` are both false. A NaN first or last would otherwise slip through. Once the flag is false it stays false, so comparing with `back()` is sound: while the answer is yes, no earlier x is NaN. Repeated values and ordered infinities still count as yes.

The test should walk through a table of cases: empty, rising with repeats, one step back, NaN first, middle and last, and infinities in order. For each, it checks the answer, that a copy keeps it, and that `clear` restores yes.

While in `paint_collapsed`, I'll keep the column placed by the failing probe as the next column's own, so it is not placed twice.